The shipped manifest written on first start must record each file's digest exactly as earlier versions did: SHA-256 in lowercase hexadecimal. Otherwise, after an update, every file of an older copy looks changed and is kept as the user's own instead of being refreshed.

The first-start test checks of the manifest only that it has 4 entries and that the hash for QZ600.INI is not empty. That would pass with any digest or any encoding: another algorithm, base64, uppercase hex, or a hash of the file name. Yet the manifest is compared against ones written by earlier versions. If the format drifts, every unchanged file in an old copy would be counted as edited by the user. So the hash code probably needs a look to make sure it still produces plain SHA-256 in lowercase hex for every entry, however it reads the file.

The test should pin exact digests, not just presence. For QZ600.INI I expect the SHA-256 of the fixture's contents. DIAGNOSTICS/.keep is an empty file, so its digest must be the well-known SHA-256 of empty input, e3b0c442…b855. That case matters because code that skips or special-cases zero-length reads could leave it blank or differ. I'll keep the existing checks on the entry count and on the staging folder being cleaned up.